The .xlsx fuzz target currently checks only the cells a run writes: that they read back correctly after saving and reopening. Nothing checks that the rest of the sheet being written comes through the round trip unchanged. File content could pass for the writer's own markers and quietly alter or drop existing texts. The target should also require that every existing text on the written sheet reads back exactly as it was.

Right now the harness opens the package, writes "[CO32-]" with a subscript into sheet 1 at (4,1), sets number values including the one at sheet 2 (2,79), saves to memory and reopens. It traps only when those written cells do not read back. Sheet 2 also holds whatever cells the fuzzer put there. The writer has to patch that sheet's XML, and a text in the file might look like a mark the writer uses itself. If so, the save could overwrite or mangle it, and no current check would see it. The reader now also gives kinds beyond Text, such as Boolean, Error and UncalculatedFormula, so I should compare texts only.

Before any edit, I'll record every position from book->CellPositions(2) whose Value has kind Text, skipping (2,79), because the run overwrites that cell. After the reopen, each recorded text must satisfy EqualsText on the reopened sheet 2, or the run traps. EqualsText is exact and case-sensitive, and a number never matches a text, so a text turned into anything else is caught. This has to run inside the existing try block, because a WorkbookError raised while listing positions is still a valid refusal. I also want to update the header comment to state the new property.